Every run loads GTK and its web engine, even a headless one, because the GTK backend is linked straight into the executable. The toolkit should load only when the GTK backend is chosen. Launch tests should also be able to run the program against a real X display, so a full on-screen start gets covered.

Right now `make_backend` calls `make_gtk_backend()` directly when GTK is chosen and ORLAVO_HAVE_GTK is defined, so the toolkit is linked in and loaded on every start. I'll move the GTK backend into a separate module next to the executable. `make_backend` will open it from the executable's folder only when GTK is chosen. I'm not keeping a direct link under a flag, because that would still pull GTK into headless runs. Failures need clear messages: the executable's folder can't be found, the module is missing, or the entry symbol is missing.

This test-support header has to follow. `lay_out_resources` must copy the module beside the copied executable when it exists, otherwise the launched program can't find it. `LaunchedProgram` gets an optional display. When one is given, it drops the forced headless backend and sets DISPLAY, which lets a test check that the main window really appears on an X server. I should also check that stderr never says the GTK backend is unavailable.